Several test files each carry their own small try/catch wrapper that runs a call and turns a thrown `Error` into its message text. They disagree on what to report when nothing is thrown. The Blowfish tests expect "(no error)", while the engine database tests expect an empty string. This duplication invites drift and makes assertions read differently from file to file. I want one shared test utility for capturing an error message, used by both files, so every test states "no error" the same way.

In the Blowfish test file there is a helper, `messageOf`, in the anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const Error&` and returns `e.what()`. If nothing is thrown it returns the literal "(no error)". The engine database test has `loadError`, which does the same try/catch around `db.load(home)` but returns an empty string on success. So the two files answer "did it throw, and with what message?" in two slightly different ways. There is no real need for two versions, only the fact that each file grew its own.

The clean fix is one helper in the test support area, next to the existing `support/tempdir.h`. I'll call it `test::errorText` in `support/errortext.h`, since `test::TempDir` already sets the namespace convention. Both files then include that header. I could leave `messageOf` and just make `loadError` match its sentinel, but that keeps the copy-paste that caused the mismatch. Moving the engine database helper into the shared file would not work either, because it is tied to `EngineDatabase` and `load`. A generic callable-taking function covers both, and `loadError` can shrink to a one-line wrapper that keeps its call sites readable.

I have to pick one sentinel, and "(no error)" is the better choice. An empty string is ambiguous: an `Error` whose message happens to be empty would look exactly like success. "(no error)" cannot be mistaken for an empty message. Choosing it also lets every Blowfish assertion keep its expected text, with only the callee name changing. On the engine database side, the success check in `LoadsThroughTempAndRemovesIt` has to change its expected value from "" to "(no error)". I should also search the rest of that file, and any other test that calls `loadError`, for comparisons against an empty string. Probably only that one `ASSERT_EQ` depends on it, but that still needs a look.

For behaviour, the shared helper should catch exactly what the old ones caught: `const Error&` and nothing broader. A `std::bad_alloc` or some other unexpected exception should still escape and fail the test loudly rather than be turned into text. The lambdas capture by reference and run synchronously, so taking a `const std::function<void()>&` as `messageOf` did is fine. Nothing outlives the call.

Call sites in the Blowfish file span several shapes. There are key-length checks, "Key not set" after `Burn()`, the damaged-container loop, which searches the message for the file path and a reason substring, and the `/dev/full` short-write case. All of these use only the returned string, so swapping the name is mechanical. Once `messageOf` is deleted, I should check whether `<functional>` or other includes in that file are still needed.

The existing assertions already pin down most of the contract. They check that an exact error text comes back for `InitialiseString("")` and a 57-byte key, and that "(no error)" comes back for 56-byte and 1-byte keys. The engine database success path now also asserts "(no error)". If the support code has its own tests, a small one for the helper is worth adding. It would show that a thrown `Error` yields its `what()` text verbatim, that a clean call yields "(no error)", and ideally that a non-`Error` exception propagates instead of being swallowed.